Every GP0 word the recorder sees comes with a probe that copies the core's full set of draw registers, although most words execute no command and leave them unchanged. The recorder is about to check its own decoding against the core after every word, so that copy should not be paid each time. Reading the registers, and the draw state a recorded entry carries, should also work outside the GPU device.

Today GpuDevice::probe builds a DeviceProbe by value. It fills Gp0DrawRegisters from the GPU_State block: the RecordDrawState part through the private drawState(), then texture disable, the sprite flip bits, drawToDisplay, and displaySkip from the 480-line interlace parity. The recorder is growing into a second decoder that compares framing and draw state with the core after each word, so this per-word copy only gets more expensive. The helpers are also private to GpuDevice, so the tap and the save-state path cannot reach them. I will have the probe hold a const GPU_State pointer and expose registers() as a method that reads the core only when someone asks. I will also expose coreDrawState(const GPU_State&) for the entry state. The header then only needs a forward declaration of GPU_State, and it takes the draw-register types from the present headers. A cached copy would be the other way, but it would still need invalidation tied to commandsExecuted. Reading on demand is simpler and always current.

The pointer is only valid while the tap handles that one call. The tap must never store a probe, and a default probe with a null core must not have registers() called on it. The construction moves into a shared probeCore, and CensusMark becomes a namespace-level type with now(). A test should pin down that registers() matches what the eager code produced. That includes skipParity being -1 unless the mode is 480-line interlace with dfe off, while displaySkip ignores dfe.